When Orvel starts another program — Spotify from the tray's "Open Spotify", or a link a widget opens — that program inherits the Qt settings Orvel chose for its own process, such as a forced X11 platform, disabled shared memory or a scale factor. Spotify or a browser then runs oddly. Programs Orvel starts should get the environment Orvel itself was started with, including whatever the user set. Opening a link should also respect a default handler whose bus service cannot be started, by running it from its Exec line. A "spotify:" link that nothing handles should fall back to its web page in the browser.

Today `launchDesktopEntry` reads a desktop entry and launches it through GIO with a plain `g_app_launch_context_new()`. The `spotify` fallback runs through `QProcess::startDetached(program, {})`. `Workspace::openDefault` calls `g_app_info_launch_default_for_uri` with a bare context. All three hand the child Orvel's current process environment. Once Orvel sets variables such as `QT_QPA_PLATFORM` or `QT_XCB_NO_MITSHM` for its own toolkit, every child inherits them. The `WidgetHostCommand` side now records these choices (`chooseOwnEnvironment`), so an `OwnEnvironment` module knows which variables changed and what each was at startup. That leaves me to apply that record wherever something is spawned.

For GIO launches I add one helper, `launchContext`. It builds a `GAppLaunchContext` from `OwnEnvironment::changed()`. A variable the user had set at startup is restored with `g_app_launch_context_setenv`, and one Orvel introduced is removed with `unsetenv`. For the `QProcess` fallback I set `OwnEnvironment::forChildren()` on a `QProcess` object and call `startDetached()` on it, because the static overload cannot take an environment. Wrapping each caller separately would duplicate the logic, so one context builder serves all the GIO paths.

The DBusActivatable workaround currently applies only to Spotify's entries, through a `busCanStart` lambda inside `openSpotify`. Default URL handlers have the same problem: GIO reports success for a DBusActivatable app whose name the bus cannot start, and nothing runs. So I turn it into `runnable(GAppInfo*, bus)`. It takes ownership of the app and returns either the same app or one re-read from the key file without `DBusActivatable`. It now also asks `NameHasOwner` before `ListActivatableNames`, since a running client owns the name without being activatable, and both calls keep the short `activationQueryTimeoutMs`. `runnable` checks `G_IS_DESKTOP_APP_INFO` and a non-null filename, because a default handler need not be a desktop entry.

To route default handlers through `runnable`, I can no longer call `g_app_info_launch_default_for_uri` directly. `launchDefault` looks up the handler the way GIO does: the scheme's handler via `g_app_info_get_default_for_uri_scheme`, else `g_file_query_default_handler`. It then launches with a one-element `GList` of the URI. If neither lookup finds an app, I still fall back to `g_app_info_launch_default_for_uri`, because inside a sandbox that hands the link to the portal. An empty scheme string must not reach the scheme lookup. The error has to be cleared before the fallback call reuses it.

`openDefault` then gains the Spotify fallback. If a "spotify:" URI finds no handler, `SpotifyLink::playbackURL` gives the web page and I try that too. The two reasons go into one warning line, matching the updated header comment.

Tests should check the environment a child actually sees. One test makes the tray's "Open Spotify" launch a script entry that dumps `env`. It expects `QT_QPA_PLATFORM` and `QT_XCB_NO_MITSHM` absent, the user's `QT_QPA_UPDATE_IDLE_TIME` preserved, and `QT_QUICK_BACKEND` at `software`. A second test uses a widget link probe with a mimeapps.list handler. It covers each variable both unset and set by the user, including `QT_SCALE_FACTOR` under `--scale`.